The form text parser accepts dotted names, such as "A.B", as a component's name, its class name and set elements. The binary form cannot hold any of those as dotted, so a text that parses cleanly goes wrong later or means something else. The parser should refuse such a name at its own position. A rejected set element should also report where that element stands.

At present `Ident()` returns a possibly dotted name, and the object header and the set-value loop take its result as is. That is right for property paths like "Font.Name". It is wrong for a component name, a class name, or a set element, which a binary form stores as a single plain word. I will add a small helper, `PlainIdent`, that records the token position first, reads the identifier, and throws `EParserError` with "Invalid " plus what was expected. The error must point at the start of the name, not past it.

The header is the awkward case. The first word is either a component name or a class name, depending on whether ':' follows. So I keep calling `Ident()` for it, save its position, and only after the colon check throw "Invalid component name" or "Invalid class name". For set elements I also push each token's position into `NamePos`, matching what the binary reader now records. That lets the set conversion blame the exact element it refuses. Tests should cover "object A.B: TX", "object A: T.X", "object T.X" and "[a.b]" all failing at the right place. They should also check that a bad set element reports its own position.